Take sidecar files are saved with their own hand-rolled atomic-write sequence. That duplicates logic that should live in one place, and it makes it easy for sidecar saves to drift from how other files are written atomically. Sidecar writes should go through the project's shared atomic-write path, with the same error messages for callers.

Right now TakeSidecar::write serializes the JSON object and then drives a QSaveFile itself: open for WriteOnly, write the bytes, check the byte count, cancelWriting on a short write, then commit. Each failure point is turned into a "path: reason" message through failWith. This is generic atomic-save boilerplate, and there is now a shared helper in platform/atomicfile.h. So I'll hand the path and bytes to AtomicFile::write, let it fill in a reason string, and keep the same failWith formatting so callers see unchanged error text. The QSaveFile include goes away.

Other QSaveFile call sites probably have the same pattern and deserve a look. I still need to confirm that AtomicFile::write covers the short-write case and discards the temp file on failure, as the old code did. Tests should cover two things. A normal write round-trips through read. Writing into an unwritable or missing directory returns false with an error that starts with the path.